A GIF picture that is cut off partway, such as a partial copy or an interrupted download, still loads and displays as a half-drawn image with no error. Such files should be reported as damaged so the user knows the picture is incomplete. Whole GIFs must keep loading as before.

Today loadPicture hands the file to the image reader and only reports "damaged GIF picture" when reader.read fails. The decoder is lenient with truncated data, though. It returns whatever frames and rows it managed to decode and reports success, so a cut-off file passes as good. The reliable marker of a complete GIF is the trailer byte ';' that ends every well-formed file. After a successful read I want to seek to file.size() - 1, read one byte, and treat anything other than ';' as truncation. I would rather do this than try to make the reader stricter, which is probably not configurable, or parse the block structure myself.

Edge cases matter here. An empty file makes the seek target -1, so seek fails and the check reports damage. A failed getChar also counts as damage. Seeking the shared QFile after the read should be harmless because nothing reads from it afterwards. I still need to check whether the reader was built over that QFile and whether the file might be sequential.

Tests should cover three cases: a valid GIF loads, the same file with its last bytes chopped off fails with the new "the file is cut off" message, and an empty file fails.